The image test suites each carry their own copies of the same small helpers. There is a counter of open file descriptors, a top-down R, G, B picture type with its conversion from a DibImage, a "load the way the application does" routine and a whole-file read. The PNG suite test, the JPEG sample test and the PNG codec test have all drifted into near-duplicates of one another. I want the PNG suite test to use the shared test helpers for these instead of private copies. The point is that a fix or change lands in one place, and every suite checks leaks and pixels in the same way.

Today this PNG suite test defines everything it needs inside its anonymous namespace. CountOpenFds walks /proc/self/fd and counts entries whose names do not start with a dot. Rgb holds width, height and a flat sample vector, and it has an equality operator. FromRaster builds an Rgb from a DibImage by reading StoredRow from the bottom up and swapping the B, G, R bytes into R, G, B order. Load runs an ImageSlot through LoadImageFile on the suite path and converts the result with FromRaster. ReferenceDecode reads the whole file through an ifstream with istreambuf_iterator. The JPEG sample test carries an almost identical CountOpenFds, Rgb, FromRaster and Load, and the PNG codec test has its own TempDir and Bytes. The copies are already not quite equal: the JPEG Rgb has no operator==.

The shared fixtures header is the natural home for these helpers, since it already offers Bytes, TempDir and ReadFile. It now also gains CountOpenFds, Rgb and LoadRgb beside them. In this file I include that header and bring in fixtures::Rgb with a using-declaration, so the rest of the code keeps writing Rgb. I delete the local CountOpenFds, Rgb and FromRaster. Load stays as a thin wrapper that joins SuiteDir() with the name and calls fixtures::LoadRgb. That keeps its callers and its comment about loading "through the same road as the application" unchanged. ReferenceDecode takes fixtures::ReadFile(path) as its byte source. Because Bytes is a vector of uint8_t, the be32 lambda and the indexing work as before. The fd-leak test in DamagedFilesAreRefusedAndClosed calls fixtures::CountOpenFds at its baseline and again after each refused file.

I could instead keep a local alias or leave Load out entirely and call the shared loader at every site. A thin Load is smaller to review and keeps the call sites readable. The fstream, iterator and memory includes are no longer needed here. The header that replaces them includes dirent.h itself for its own CountOpenFds. Whether this file still needs dirent.h for SuiteFiles is something I need to check before I drop anything else.

The risky spot is equality. This suite compares Rgb values with operator== when it checks the reader against the reference decoder. The shared Rgb must therefore provide the same comparison of width, height and samples, or these tests stop compiling. The shared FromRaster must also keep the exact row order and channel swap. Otherwise every pixel comparison here would fail, or would pass for the wrong reason.

No new test is needed. The existing suite is itself the check: the reference-decode comparisons and the refused-and-closed loop over damaged files should behave exactly as they did. The JPEG sample test and the PNG codec test move to the same helpers. The JPEG side's PlainDecode needs whatever the shared JPEG fixtures provide, so those files should be built and run together with this one.